This UI-side file has a line recorder that depends on the unit-test doubles header and the core trace header, which ties the UI build to unit-test code. The recorder should stand on its own, so this file builds and links without pulling in the unit test tree.

Today LineRecorder derives from test::NullSink, found in "tests/unit/doubles.hpp", and marks foreColor and line as overrides of that sink's virtuals. The file also includes "core/trace.hpp", probably only because NullSink's base lives there. That couples this UI file to a test helper in another directory, which is an odd layering dependency. The recorder only ever needs foreColor and line: it tracks the current fore colour, counts lines and groups them into LineRun entries.

I will make LineRecorder a plain class with ordinary non-virtual member functions and remove both includes. This only works if nothing passes the recorder as a sink reference or relies on virtual dispatch. So the calls into it need a look, probably through a template or a direct call, and any that go through the sink interface must be adapted. Other trace types used here may also need their own header once core/trace.hpp is gone. A test should check that runs and lines are still recorded correctly.